Test waits use fixed wall-clock bounds, such as 5 s in this fixture's PumpUntil. Under slower builds (instrumented or sanitizer builds, loaded machines) these bounds expire before the UI settles, so tests fail spuriously. The bounds should grow with the build's slowness, while fast builds keep their current limits.

The fixture's static PumpUntil runs the loop until the predicate holds or a deadline passes. That deadline is now plus boundMs, which defaults to 5000, with no allowance for a slower build. I want the bound to stretch on slow builds, so I wrap the duration with the shared tarvo_test::Scaled from tests/TimeScale.h, the same helper the other test utilities use. Scaling at the one place the deadline is computed keeps every caller unchanged. I include the header and reword the comment to say the 5 s is scaled.

A fixed PumpFor-style delay should not be scaled. Other helpers split their loops into a deadline-based core so that plain "run for a while" pumps keep their literal duration. This fixture only has PumpUntil, so no split is needed here. A test should check that a predicate that never holds still returns false. It should also check that a normal build still times out near 5 s.